Many loader and service tests keep a fake server answer pending with a fixed delay, from 100 ms up to 10 minutes. They assume the test removes the character, cancels, switches to demo mode or starts a second load before that delay runs out. On a slow or busy machine the answer can arrive first, so the test fails or quietly checks nothing. On a fast machine the delay only adds wait time. I want each of these tests to hold its answer until the test itself lets it go, so the ordering they check is certain and does not depend on timing.

Today the affected tests register answers with `withDelay(...)` and rely on the clock. In the evermarks test, the wallet tests, the sync and info tests, the zKill cancel test and the corporation refresh tests, the step under test has to happen inside that window. The test that must "never" get an answer while the state lives uses a 10-minute delay. The evermarks loader test also polls with `runEventsUntil` and then checks `writer.isReleased()`, to catch a main thread that blocked on the held writer. A delay is only a guess at scheduling. Making the delays longer would slow the suite without removing the race.

So each test gets an explicit hold tied to the response, and the test releases it just before it awaits the load. The order matters. The release has to come after the step being checked, or the race comes back. It also has to come before the blocking `run`/`waitFor`, or the test blocks forever. In the market-prices join test, `ensureMarketPrices()` must be started before the release, so I start it first, keep the task, release, then run it. The destroyed-state test uses a hold that is never released, and probably relies on the server stopping to end that request; I still need to confirm this against the fake server. The fake server and test support need a way to hold an answer, which is a change outside this file. For the evermarks test I switch to a waiting helper and drop the `isReleased` check. If the main thread waited on the writer, the test would probably hang rather than fail a check, and I update the comment to say so.

The tests should pin down that a held answer really stays back until it is released. After that, they keep their existing checks: a removed character gets nothing, a cancelled fetch asks for no further page, and daily goals follow the stored journal. None of these checks should depend on timing.